The test sources do not follow one brace style. In this render and circle test file, every function definition opens its body on the same line as its signature. That covers the test helpers, the `Picture` constructor and each `TEST` body. The project's preferred style puts a function's opening brace on its own line, and other test files drift in the same way. I want the file reformatted to that convention so it matches the rest of the tests, stays quiet under the formatter, and keeps review diffs free of style noise. No test logic, expectation or value should change.

Right now the file defines everything K&R-style. That includes the `Picture` helper's constructor with its `bytes((size_t)stride * h, 0x77)` initializer, `DiskTable`, the geometry helpers `In`, `From2`, `From3` and `MinCircle`, and the `TEST` bodies in the `MappelRender` and `MappelCircle` suites. In all of them the `{` sits at the end of the signature line. The code itself is fine. Only its layout disagrees with the brace placement the other test files are moving to.

The cause is the formatting convention, probably a shared formatter setting that wraps after function definitions. Only the brace position for function definitions needs to change. Struct braces stay where they are, as in `struct Picture {` and `struct Circle {`. Namespace braces, `for`/`if` blocks and aggregate initializers also keep the opening brace on the same line. I should run the formatter over the whole file rather than hand-edit each signature. That guarantees the result is exactly what a later formatter check produces, and it catches any definition I would miss by eye. Hand-editing only the ones that look wrong would invite the file to be reformatted again later.

There are a few edge cases. `TEST(...)` is a macro, but the formatter treats it as a function definition, so its brace moves to its own line. That matches how the sibling test files treat their `TEST` blocks. The constructor with a member initializer list gets its brace on the line after the initializer, not between the signature and the list. Lambdas keep their inline brace; elsewhere `auto u32 = [&b](uint32_t v) {` stays as it is. The anonymous-struct case table in `MappelCircle, Cases` is a declaration, not a function, so it keeps its layout. No line in this file grows past the column limit from the brace move alone. So I expect no rewrapping here, unlike in the other test files.

Alongside this, the other test files get the same treatment. In one of them the two-space indentation becomes four spaces. Long calls and parameter lists are wrapped to the column limit, for example `Golden`'s signature and the `ComposeFailureMessage` expectations. Brace-initializer tables such as the bearing points and cell-code cases are realigned. Those moves are purely whitespace too, and I should keep them that way. I must not let a reformat reorder initializers or split a string literal in a way that changes its content.

Nothing semantic should move. The fill and mask checks against `Mappel_FillContentFromRefTable` and `Mappel_GenValidMaskFromRefTable` must read identically afterwards. So must the edits to `c->table` cells and the randomized comparison against the independent minimum circle seeded with `std::mt19937 rng(42)`. Only line breaks before `{` should differ. Reading through the result for any token change beyond whitespace is the main review step.

For verification, the existing tests are the check. The suite has to build and run with the same expectations as before, since no assertion changes. A formatter dry run over the test directory should then report no further changes, which pins the style going forward. Nothing new needs testing, because behaviour is untouched.